Our dialogs each keep their own private result codes, such as "OK" and "Cancel" constants on the settings, mail-server and about forms and an OK/Cancel/"none" set on the message form. These duplicate Qt's standard dialog results, and the settings forms return a Cancel value that is not Qt's Rejected. Callers and tests have to compare against form-specific constants. Every dialog should report plain Qt Accepted or Rejected. The message form should report "no answer yet" as no result at all, not as a made-up code, so that all forms behave the same way.

Today TMessageForm keeps modalResult_ as a code drawn from its own mrNone/mrOk/mrCancel set. OKGradBtnClick sets it to mrOk and, when shown modally, ends with done(mrOk). reject() sets mrCancel and calls done(mrCancel) in the modal case, and otherwise only hides. exec() resets the result to mrNone first. QtDesktop::ShowNewMailMessage polls ModalResult() against mrNone to decide whether the user has answered. TSettingsForm and TMailServerSettingsForm each declare mrOk = 1 and mrCancel = 2 and override reject() only so the close box and Escape give done(mrCancel). Their callers compare runModal's return against the form's mrOk. TAboutForm has its own mrOk = 1 as well.

The mrOk constants equal QDialog::Accepted. mrCancel = 2 on the settings forms matches no Qt code, and that is the only reason those reject() overrides exist. I can drop the constants and the overrides. OK becomes accept() and Cancel becomes reject(), so the close box, Escape and the Cancel button all go through QDialog's own path and end as Rejected. The callers in TSettingsForm then test for QDialog::Accepted. The "none" state on the message form is not a dialog outcome, and putting it into QDialog::DialogCode would be wrong. So ModalResult() becomes an optional code: empty until answered, reset() in exec(), and Accepted or Rejected afterwards. The desktop loop then simply tests whether a result is present.

The edge cases must keep their behaviour. Outside a modal showing, OK only records Accepted and leaves the form visible. Outside a modal showing, the close box only hides the form and leaves the result empty. ShowModal and any services_.runModal fakes in tests probably still pass the exec() return through. I need to check that they hand back the QDialog code unchanged, so comparisons against Accepted still hold.

The message-form tests should pin these down. A fresh form reports an empty result, compared with std::nullopt. In a modal showing, OK yields Accepted and the close box yields Rejected, so the case table's result field becomes QDialog::DialogCode. A non-modal OK click gives Accepted with the form still visible. A close outside a modal showing leaves the result empty. Space on the focused OK button gives Accepted. The about form's test should expect result() == QDialog::Accepted.